Bands whose "keep with next" or "keep with prior" count is negative, for example from a damaged or hand-edited report definition, are treated as tied to their neighbours. Pagination then keeps them together when it should not. Negative counts should mean no link at all.

In Paginator::Linked I check whether a break after placed band k would split a group. I ask whether any earlier band's band.withNext reaches past k, or whether any later band's withPrior reaches back to k. The later band may be the incoming one. Today both counts are cast to size_t before the comparison. withPrior is an int32_t, so a negative value wraps to a huge unsigned number, passes the test every time, and makes Linked return true. withNext is probably the same type and has the same problem.

I'll keep the counts signed and convert the distances instead. Both distances, k + 1 - i and j - k, are always at least 1, so casting them to int64_t cannot lose anything. A zero or negative count then simply fails the check. Positive counts behave as before.

A test should place a band with withNext of -1, and another with withPrior of -1, and check that a break between them is allowed. A second case with withNext of 1 should still keep the two bands together.